A Cancel that arrives just before a RecClient connects gets lost, because connecting wipes the cancel flag. The player's close can then sit through a full connect and login it meant to stop. A cancel should stay in force, with every later request failing at once, until the owner deliberately resets it.

Right now Connect calls Close and then clears cancel_ before it opens the socket. Any Cancel that lands before that clear gets thrown away, and the connection goes on to wait out the open timeout and the login. The header comment says Cancel ends waits "until the next Connect", so this is the documented behaviour, and it is the race. My fix is to make cancel sticky. Connect returns kCancelled at once if cancel_ is already signalled. A new Uncancel clears the flag, and only the owner calls it, at a point where no stale cancel can still be in flight.

Clearing later inside Connect would still leave a window open, so I don't do that. In RecPlayer::Session I call client_.Uncancel() first and then register a stop_callback that calls Cancel. If the stop came earlier, the callback fires straight away, so the stop still takes effect. Other callers of Connect probably need the same Uncancel, since after a Cancel they will now fail for good, and I still need to check them. The comments at the top of the class and on Cancel need updating to match. A test should pin down three things: Cancel before Connect returns kCancelled without opening the socket, Uncancel lets the next Connect go ahead, and a stop requested before Session starts still ends the connect.